The command-line tool rejects "register", "readback", "verify", "learn", "netconfig show" and "netconfig set" when the board is reached with --serial. It says these need the TCP link, because they pace themselves on the board's acknowledging replies and serial replies never acknowledge. Boards reachable only over a serial port therefore cannot be programmed, read back, taught or configured from the tool. These commands should work over --serial just as they do over TCP. An empty --serial value should be reported as a usage error.

Today NetConfig::FormShow asks the board with "Ncnf" only when st.tcpConnected is set, and otherwise fills the dialog from the stored record. Learner::ToggleLearning and Registration::RequestTableReadBack make the same TCP-only check. Over the serial link the board is never asked, even once the link starts routing serial replies through the TCP handlers so that replyAck gets set. Each of these gates needs to become "a link whose replies acknowledge is up", meaning TCP, or the open serial port while its replies are routed like TCP replies. That check belongs on the link itself as one predicate, not spread as conditions across the callers.

While I am in NetConfig, Update carries its own switch that turns an SVCNF field into text, and readField carries another. The command-line side has a third copy, configValue. I am making a single free function that takes the record and a field and gives the field's text: addresses and MAC as stored, numbers in decimal. readField falls back to it when there is no view. Update sends the value from it after putField has stored the field. The command-line copy can go, and its callers probably need pointing at the shared function. I am declaring it in the header with a forward-declared SVCNF.

A test should open a serial-only session with routing like TCP enabled and no TCP connection, then check three things. FormShow sends "Ncnf" instead of filling from the record. Read-back and learning no longer stop at the connect-first prompt. With routing off, the old behaviour stays. Update should still send each setter's command followed by the record's text for that field, with the port and timeouts in decimal.